Adding a folder tree with thousands of small files is slower and uses far more memory than it should. Every file to be stored keeps a full copy of the directory-search result, which is several KiB of fixed-size buffers. Those copies are made again as folders are walked. On top of that, every file's full path is built only to check that it is not the archive being written. I want large trees of small files added quickly and with modest memory. The stored entries, including names, times, attributes and Unicode names, must stay exactly as they are now.

Today the Collector walks each argument and records an Item per file or folder, and each Item holds a whole FoundEntry. So does each Child gathered while listing a directory, and Walk takes one by reference but copies it into the Item. A FoundEntry carries fixed-size name buffers, narrow and wide, so every stored file costs several KiB. Each copy moves all of it, even for a file whose name is a few bytes long. With thousands of small files, that is a lot of memory and copying for data that later use never needs in that form.

Later use of the found data is narrow. RunAddCommand reads ModificationTime, RawModificationTime for the clamp against latestTime, and Attributes, masked with 0x07. It reads Name and WideName to open the file. Walk reads IsDir to settle the kind when LookUpNode reports the node missing. I will add a small Found struct that holds just those fields, using a std::string for the name and a std::basic_string<WideChar> for the wide name, built by an explicit constructor from a FoundEntry. Item and Child will hold a Found, and Walk will take one. I could shrink FoundEntry itself, but it is the search API's type and other callers probably depend on its fixed buffers. A separate compact copy leaves it alone.

The wide name needs care. Today a file is opened with the wide name only when WideName[0] is nonzero, and otherwise with nullptr. The wide string built from an ASCII-only entry will be empty, so the open call should pass nullptr when wideName is empty and c_str() otherwise. The narrow name goes through c_str() too. This assumes both buffers in FoundEntry are null-terminated, which the existing WideName[0] test and the use of Name as a C string already rely on. Stored names are still computed from the FoundEntry in the listing loop before the conversion, so they do not change.

The second cost is the check that keeps the archive out of itself. For every regular file, Walk builds a kMaxPath buffer with FullPathName and compares it with archiveFullPath_. The last component of a file's path is also the last component of its full path. So I can first compare NamePartOf of the disk path with NamePartOf of the archive's full path, and only build the full path when the two match. NamePartOf already splits on both '\\' and '/'. One thing to check is whether FullPathName ever changes the case or form of the final component. If it does, the cheap strcmp could reject a path that the full comparison would have matched. The old comparison was an exact string match too, so it probably behaves the same, but I want to confirm that.

Nothing changes in how entries are written. Times, the Unix versus attribute-based mode choice, directories and links all read the same values through the new field names. The buffered archive output and the zeroed arrays in the match finder are separate work and do not touch this code.

Tests should cover a few things. Adding a folder that contains the archive being written must still leave the archive out. A file with the archive's name in some other folder must still be stored. Files with non-ASCII names must still open and store under the right names. Modification times, including the clamp, and the low attribute bits must come out unchanged. A tree of many small files is the case to measure, to confirm that memory no longer grows by kilobytes per entry.